The file-saving code and its tests live under the forms namespace and folder, but they are about disk files, not forms. They should be grouped as their own disk part, with the probe app test following the move, so the layering reads truthfully and stays maintainable.

Today this probe app test pulls save_test_support.h and traced_calls.h from its own folder. It checks after each case that forms::unfinished_save_copy reports nothing left for every target path. The save tests, including the save_test_support helpers, are moving into a disk test folder beside the code, which becomes the disk namespace. So this file has to reach those two headers through ../disk/ and call disk::unfinished_save_copy instead. The logic of the check stays as it is: it still expects std::nullopt per target and still walks app_dir, data() and the Saver::Root state folder.

I keep the probe app where it is rather than moving it too, because it tests the app and not the disk layer. A relative include is the smallest way to keep it building. An include path set in the build might be neater, but that still needs a look. I also need to check that every other user of the forms:: save names and of FileError is updated in the same move, as the moved tests already use disk::FileError. The existing probe cases are the test here: they should build and still pass unchanged.